The help window screenshot test, the one taken after the startup flag is turned off in settings, is unreliable. It hides the window and shows it again right away, so the capture can come from a window that is not yet mapped again. The screenshot should reliably show the re-shown window with the unchecked box.

The test shows the HelpWindow with showAndWait, calls window.hide(), turns off settings.windows().showHelpAtStartup and calls showAndWait again before finding the QCheckBox. The hide is asynchronous at the display server. If the second showAndWait runs while the window handle still reports itself exposed, it probably considers the window ready and returns at once. The window's pixels then get grabbed or sent before the server has mapped it again, and the screenshot comes out wrong or stale.

The fix is to wait, after hide(), until windowHandle()->isExposed() is false, wrapped in QTest::qWaitFor and asserted so a timeout fails loudly instead of producing a bad image. That way the second showAndWait waits for a fresh expose. I keep the fix in the test and do not change showAndWait. That helper is shared, and only this test hides a window and shows it again in place. A short comment explains why the wait is there. The test should then pin the box's unchecked state on a window that is visibly shown again.